The links the app makes for dropped files whose names are not UTF-8 are handed out, to the app and its tools, by the private folder's name in the temporary folder. If a cleaner of old temporary files takes that folder away during a run, a batch still holding those paths may reach whatever is put at that name next. A path given out should lead only to this run's folder or to nothing. When a temporary folder is shared between computers, one computer's start must not remove another's running folders. A file whose link was taken away should say so, not "the file is gone".

Today `Links::make` creates `tessarin-<pid>-XXXXXX` with `mkdtemp`, opens it, and keeps its name in `where`. `linkTo` builds each link path from `where + '/' + place + '/' + name`, and that is what the app and its tools open. `intact()` checks that the open folder is still ours and still the one at that name. If it is not, `drop()` empties it, closes the descriptor and forgets it, and `make()` starts a new folder. The check runs only when a new link is made. A path handed out earlier still names the old location. If our folder is removed and something else appears at that name, anything reading that path later reaches it.

I want handed-out paths to go through the app's own descriptor, `/proc/<pid>/fd/<n>/<place>/<name>`. Only this process's descriptor table decides where that leads. Its children, the tools, can follow it as well, since the path names the app's pid. That only holds if the number `n` never means anything else during the run. So the descriptor stays open until the destructor. When a fresh folder is needed, I open it and `dup3` it onto the same number, so the old paths now lead into the new folder. `make` also refuses the fresh descriptor unless it passes the same private-folder test `intact()` uses, which I factor out as `isPrivate`. Only a folder of ours ever takes that number. Because `made` is not reset when the folder is emptied, places keep counting upward. An old path such as `/3/name` then finds nothing in the new folder instead of a newer link. I rename `drop` to `emptyOut`, because it no longer closes anything. The destructor empties the folder, removes it by name if still intact, then closes the descriptor. I also keep `where` and add `reach`: the name is still needed to remove the folder at the end and to check `intact()`.

A simpler fix would be to re-check `intact()` every time a path is used. That cannot cover tools that open the path on their own. The descriptor route does. Without a mounted `/proc` nothing could be read through it. So `make` stats `reach` and compares device and inode. If they don't match, it removes the fresh folder and fails.

For the shared temporary folder, I put the host name in the folder name. It is sanitized to letters, digits, `.`, `_` and `-`, cut to 64 characters, and becomes `_` if empty. `removeGoneRuns` only probes the pid with `kill` when the host part matches this computer or is absent. Whether a process on another computer is gone cannot be told from here. Folders named in the old way, with no host, are still treated as local, so existing leftovers are still cleaned. The header comment should say that other computers' folders are left alone.

The error text needs `linkTakenAway(path)`. It is true when the path is one of our links (present in `folders`) and `lstat` says ENOENT. `whyUnusable` in PictureInHand uses it to ask the user to drop the file again.

Tests should pin down these points. A link's folder part is a `/proc/<pid>/fd/<n>` entry resolving to `tessarin-<host>-<pid>-…`. After that folder is removed, the old link no longer exists. A later drop makes a new folder reached through the same prefix, and old inside-paths do not hit new links. What another user plants at the old name is neither used nor touched, even by a batch that was running. Folders of another host with a dead pid survive `removeGoneRuns`, while old-format and this-host folders of dead pids go. Existing tests that removed the folder by the link's parent path must now remove the folder the descriptor entry points to.